The start-up test that checks a first start with no store windows registered shares process-wide state with the rest of the test. Windows registered by name in the class registry stay for the whole process. The later part of the same test registers a store window, and so may other tests. The "nothing registered, program ends" scenario is therefore fragile and depends on test order and on what ran before it. I want that scenario checked in isolation, with any dialog mismatch or wrong outcome reported clearly, so the test stays reliable however tests are ordered or run.

Right now the first block of FirstStartWithoutStoresOpensTheStoreWindowsOrEnds builds a test::ShellInstall and a test::DialogScript in the main test process. It expects two Info dialogs saying "ainda não está disponível". It then checks that startupEnded() and ForcaClose are true and that the Ajuste/Versao ini value is empty. The trouble is that ClassRegistry::instance().addWindow registrations never go away. Once "TAvisaNaoCadastrada" or a store window has been registered, by this test's second half or by another test run earlier, the "nothing registered" premise is false. The registry has no unregister that I can rely on, and adding one just for tests would touch production code.

So I move the scenario into a death test. The child process forks from a state where the registry may still hold entries, and the "threadsafe" style re-executes the binary so it starts clean. That matters because Qt is already running threads. Inside the child, gtest assertions don't report back to the parent, so I count faults in a helper, endsWithoutStoreWindows, and exit with that count. ExitedWithCode(0) is the check.

For dialog mismatches I use a ScriptedDialogs that takes a fault callback. It prints each fault to stderr so it shows in the death-test output, and it bumps the counter. I also add dialogs.pending() so that missing expected dialogs count as faults. The dialogs object has to be declared before the shell so it outlives it, and I scope both so teardown finishes before std::exit runs. I need <cstdio> and <cstdlib>. I still need to confirm that ScriptedDialogs with a callback exists, or add it alongside, and that pending() returns something convertible to int.